When the player starts with no overlay, or with an overlay that has no cells, the window shows an empty grid and gives no hint about what to do. A new user should instead see a clear first-start screen offering to open the demo or to create an overlay.

Today BuildGrid always leaves KnappYta visible, and the existing loading-panel test asserts this for every case, including runs with no arguments. I plan a first-start panel in KnappPanel's layout, next to KnappYta. BuildGrid shows it and hides KnappYta when cellCount is 0, and hides it again otherwise. I want a separate widget in KnappYta's place rather than text drawn into the empty grid, so its buttons can take focus and the cell layout code stays untouched. Its demo button loads the user's copy of the demo through the same path the open menu uses. Its create button reuses ChangeMenuClick.

The test expectation has to change with it. With no arguments and no overlay loaded, KnappYta is hidden and the panel visible. When arguments name an overlay, the grid shows and the panel does not. The test pins exactly that pairing and keeps the other checks as they were, such as the scan timer still running.